The import tests build synchronisation packages with a hand-written byte encoder that copies the phone app's format field by field: strings as UTF-16 byte counts with big-endian code units, byte arrays as counts and bytes, integers as four big-endian bytes. The phone app writes packages with Qt's data stream, not with such an encoder. If the two ever disagree, the tests check our reader against our own assumptions rather than against real packages. Test packages, sound and damaged, should come from the same serialisation the phone app uses, and every existing case should keep its meaning.

The current helper is a small class, PackageBytes, with a static header(count, createdAt) and chainable string, bytes, int32 and entry calls that append to a public data buffer. The import tests use it to build the "any creation time", "null content", "trailing bytes" and "100000 entries" rows, the rejection rows for wrong magic, wrong version, too many entries and truncated entries, the path-traversal cases with the canary file, and the case that tries to overwrite driver_cards.db. Its comment describes the wire format it copies by hand. That copy is exactly what bothers me. The reader is meant to accept what the phone app emits through QDataStream, so the fixtures should be produced by QDataStream too, not by a second reading of the spec.

I'll replace the class with a variadic function template that opens a QDataStream on a QByteArray, sets version Qt_5_15 (stream version 19) with the default big-endian order, and folds every argument into it. A header function built on it writes the magic TESSARON_SYNC_PACKAGE_V1, the version "1", the creation time and the count. Damaged packages remain easy to build: a test streams only the fields it wants, in any order, and concatenates raw bytes such as "rest" or "abc". I don't want to keep the builder class and only swap its internals. Once the stream does the encoding, the chaining and the public data member add nothing that plain QByteArray concatenation doesn't already give.

With a generic stream operator, the argument types decide the encoding, so I have to be strict at every call site. A bare string literal would go through the const char* overload and come out with a different length field and a trailing NUL, so every entry content is wrapped in QByteArray("..."). The integer fields that must be four bytes, such as the zero count in the bad-magic openings and the 9 in the truncated entry, are written as qint32. Paths stay QString and are written as UTF-16.

Null and empty values need care. QDataStream writes a null QByteArray with the 0xFFFFFFFF marker and an empty, non-null one with a length of zero. The 100000-entry row passed {} before, and I'll pass QByteArray("") so each entry is an ordinary zero-length file. The "null content" row keeps QByteArray(), so it now probably exercises the real null marker the phone app would write, and it should still import one file. The truncated entry, a declared length of 9 followed by only three bytes, must still be reported as a damaged path. Negative and 100001 counts must still give the too-many-files message.

The test file needs its using-declarations updated: PackageBytes goes and the two new helpers come in. Every call site gets rewritten, including the multi-entry rows, which become a single call with alternating path and content arguments. The out-of-line definitions of header, string, bytes and int32 probably live in a source file next to this header. They have to be removed too, or the build will complain about members of a class that no longer exists. packageEntryPaths and the other helpers stay as they are.

The test expectations themselves should not move: the same file counts, the same rejection messages, the same check that the file tree outside the data areas is untouched, and the same guard on driver_cards.db. If any row changes outcome after the switch, that points to a real gap between the reader and QDataStream output that the hand-written encoder was hiding, and I should look into it rather than adjust the expectation.